When a form refuses a non-integer entry, the "Please enter an integer." prompt always appears in English, even when the user has chosen German, Japanese or Arabic. It should read in the user's chosen language, like the rest of the interface, so the refusal makes sense to them.

In data exchange, RefuseInteger shows kIntegerPrompt through the dialog's MessageBox. It then moves focus to the refused QLineEdit and selects its whole text. The prompt is a plain English literal (framework string 61712), so it never goes through translation. Every other user-facing text probably goes through the language layer, so this box is the one that stays English. The fix is to mark the literal with QT_TRANSLATE_NOOP in the "Sorvane" context, so the extraction tools pick it up. At the call site I translate it through platform::language::Tr and pass it as UTF-8, because MessageBox takes a narrow string. The port completion's "stable name" label has the same problem and gets the same treatment. Translating at the call site, not when the constant is made, means the current language is used each time the box appears. Each language's catalogue needs the entry.

A test should choose each language (de, ja, ar) and put non-integer text ("many") into an integer field such as IDC_EDIT_REPEAT. It should then check that UpdateData(TRUE) fails and that the recorded box text, decoded from UTF-8, matches the expected translation exactly. The Arabic row also covers right-to-left text surviving the round trip.